The WalkStep test for walk_to does not pin the exact distance at which an aim ahead along the segment counts as reached. An off-by-one in that comparison would pass unnoticed. The test should fix the boundary on both sides so the limit stays stable.

The WalkStep test checks walk_to with a point behind, which is reached with heading {0, -256}. It also checks a far point 4000 away, which is not reached and has no heading. Nothing tests the threshold between them. The reach check inside walk_to probably compares the distance ahead along the segment against 1000. Whether that comparison is inclusive is the kind of detail that slips when the code is reworked, and right now a change from <= to < or a shift by one unit would go unseen.

I'll add two assertions from {5000, 5000} with heading {0, 256}, both using a 0 argument where the behind and far cases use 100, and false for the flag that the behind case sets true. The aim at {5000, 6000} is exactly 1000 ahead and must be reached. The aim at {5000, 6001} must not be reached. I check only .reached, because the heading at the boundary is not what I'm fixing. I need to confirm that 1000 really is the limit in walk_to before I write the comment. No production code needs to change.